Two parsing gaps remain in the FS2600 report replay. First, in the financial report, a poll whose block 8 is an end block with no data should behave like a poll that stops before block 8: only the header row is stored. It should also keep that end block's counter as the poll's Z counter. Second, in the customer/day-part report, a reset line that ends its block must be the last thing read from that block. The parser must not pick up the trailer, even when the trailer happens to begin with "1", and must not pick up a sales line left behind by an earlier, longer block. Both cases currently risk wrong or extra rows and a wrong counter.

For the financial report, block 8 finishes row "1". A poll that ends before block 8 already stores the header row alone, and the test confirms COUNT(*) for row 1 is 0. An end block ("DZ..E") with an empty item list is a different path. The parser probably expects block 8's items, so it may fail, write a partial row, or drop the end block's counter. I want it to store no data row and to take the counter from that end block. The test replays the plain poll plus an empty end block with counter 33. It then checks that the row count for "1" stays 0 and that zCounter for the poll is 33. The earlier checks stay as they are: a full block 8 still produces its row, and blocks after a complete row change nothing.

For the day-part report, the parser probably steps through fixed-width records and decides what each one is from its leading character. After a reset record ('6') at the end of a block, the next bytes are the trailer. If the trailer starts with '1', it looks like a sales line. The buffer may also still hold a sales line from a previous, longer block. Either way the parser invents a row. The fix is to bound reading by the current block's real length, so that nothing past the reset record is read. Checking the first byte more strictly would not be enough, because a stale record from the longer block would still get through.

The test builds the worst case on purpose. One block holds six sales records. It is followed by a one-record block whose reset line sits at the end, and the byte three from the end is set to '1'. The highest-numbered row must then show a null GS Amount and Reset Amount 12, with number 19. That proves the reset was read and nothing after it became a sales entry. The existing block-size mismatch message stays as it is.